The harmony scorer source no longer matches the project's formatting. Several signatures, calls and expressions in it run past the line width the formatter now enforces, and a chained conditional has drifted out of alignment, so any format run or format check produces noise before a real change can be reviewed. The file should come out clean under the formatter, with no change in scoring behaviour. The two tolerances in window scoring, the early-entry limit and the minimum overlap, should also be explained where they are defined, since their intent is not obvious from the numbers.

The scorer works, but its layout was written for a wider column than the formatter now allows. The `score`, `calibrate` and `holdsInPhonation` signatures, the `scoreWindowWith` parameter list and its calls, the attack-skip ternary, the `spanEnd` computation and the clamp in `calibrate` all run over the limit. The nested ternary that picks `WindowFlag::late`, `drift` or `silence` also has one column too many before its first `?`, so the three branches do not line up. The one-line `foldedDistance` body is another thing the formatter wants to break out. None of this changes behaviour. It only makes every later edit carry unrelated whitespace.

The fix is a formatter pass over the file. I take what the formatter produces rather than hand-picking breaks, because anything hand-tuned would be undone the next time someone runs it. So the `score` parameters wrap after the span argument and the `calibrate` parameters after the task argument. The long ternaries move their `?` and `:` onto their own lines under an indented condition. `spanEnd` moves to a continuation line after the `=`. The `levels.push_back` in `calibrate` drops onto its own line under the `if`. The header declarations of `score` and `calibrate` have to wrap the same way, and the comment columns on `pc` and `degree` in `WindowScore` move by one to line up with `reaction` and `cents`. The tests that call `scoreWindow` and `score` with long argument lists get the same treatment. The other harmony source in the same module, with `overlapsGroup`, `chordLabel`, `pitchClassOf` and the `kDegrees` table, needs the same pass.

Reformatting alone would be a lost chance to fix the one spot where a reader gets stuck. `lateLimit` is `min(0.15 * dur, 0.25)` and `minOverlap` is `max(0.6 * minHold, 0.2)`, and nothing near them says why. I'm adding a short comment above them. It says that an entry up to 15 % of the chord early, and never more than 0.25 s, counts as an anticipation with a reaction of 0. It also says that a hold has to lie inside the window for most of the minimum hold. The comment restates what the constants already do and changes nothing.

The risk in a pass like this is a token slipping while lines are rejoined, such as an argument order changing in one of the `scoreWindowWith` calls or a sign flipping in the attack-skip comparison. I'm checking that each call still passes `window, goal, samples, difficulty, task, plan, fromSec, offsetSec, ctx, toSec, cache` in that order. The `>=` against `kLongPhonationSec` still chooses `kAttackSkipLongSec`, and the `calibrate` threshold still falls back to `kMinThreshold` when nothing was measured or the room is noisy.

Since behaviour should be identical, the existing scorer tests are the main guard, and they have to pass unchanged apart from their own rewrapping. While in the tests I'm also adding a case for an edge the suite doesn't cover. When a sung pitch is exactly as far from two targets, the reported `cents` is signed towards the target listed first. D sung over C-E-G should come out at +200, and over E-G-C at -200, and both are `wrongDegree`. This probably depends on a strict comparison in the nearest-target search keeping the first candidate. A test on both chord orders will catch any future edit that quietly changes the tie-break.

After the pass I run the formatter check on the module. It should report nothing, and a second run should leave the files alone.